The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies sit on a single line and others are split, and short if and for statements are wrapped in some places and not others. I want the whole tree, tests included, laid out to one style so formatting noise stops showing up in reviews. Behaviour must not change.

In this test helper, `CliRunner` builds a shell command that runs the CLI against a temporary INI file and database. `run` and `runBare` are each defined on a single line. The `env` assignment in `start`, a ternary choosing between the bare `exec env -i PATH=/usr/bin:/bin HOME=...` prefix and `QT_QPA_PLATFORM=offscreen `, is longer than the other lines in the file, which stay at about 120 columns. Nothing here is wrong in what it does. It is only out of step with the style I am applying everywhere: function bodies go on their own lines, and long expressions break after the `=` with a continuation indent. Short `if` and `for` bodies without an `else` stay on one line when they fit.

I will run the formatter over the whole tree rather than edit files by hand, so the IniFile code, the UI forms and the Qt test mains end up consistent too. The risk lies in wrapped string concatenations and ternaries. The command text, including its quotes and the `exec` placement for the bare and non-bare cases, has to come out byte-for-byte the same. The existing CLI tests should pass unchanged, and running the formatter a second time should produce no further edits.